At start-up, the main window shows a message box when a settings file exists but cannot be read. Start-up should stay silent and just show ten empty target fields, so opening the program never stops on a dialog before the user has done anything.

Right now MainWindow::loadTargets calls settings::loadTargets, copies the ten results into the m_txtTarget line edits, and then checks the LoadResult. If loading failed and QFileInfo::exists says the settings file is there, it shows loaded.message through m_services.messageBoxes.information. That dialog is the unwanted behaviour. I want start-up to ignore the result entirely and state that with a short comment. I will keep the call into settings::loadTargets and the loop that fills the text fields, and drop the LoadResult variable, the existence check and the message box. The QFileInfo include then has no other use here, so it goes too. QFile is probably still needed for settingsPath or elsewhere, so I will leave it.

One edge case needs care. The field texts should come from whatever settings::loadTargets leaves in targets after a failure, and I expect that to be empty strings, but I should check that it does not leave partial data behind. Tests that expected the start-up information box need updating. A test should create a settings file that cannot be read, start the window, and check that no message box is shown and every target field is empty.